Some EDF+ files from other writers start their data partway into the header's start second. Their first record onset reads something like "+0.25" rather than "+0". Every EDF-to-EDF conversion should keep that true start when it converts such a file. This covers generic files, including their EEG and ECG outputs, band-power files and HRV files. The output header should keep the same start second and the same record onset, and the tags should stay in place against the samples, so that EDFlib reads the converted file exactly as it reads the input. Today nothing confirms this holds, and the test helpers cannot even produce such an input file.

The conversion test file builds its inputs with helpers. writeBandPower writes a band-power EDF through writeBandPowerEdfHeader and writeBandPowerEdfRecords, with t0() as the start. writeHrv does the same for HRV through writeHrvEdfHeader and writeHrvEdfRecords. Both always place the first record exactly on the header's start second. The other writer's case, where the data begin a fraction of a second later, is therefore never exercised by any conversion test. A conversion that silently moved the data to the whole second, or shifted the tags by the offset, would pass everything we have.

The record writers accept an extra trailing argument for that offset in ticks, after a nullptr slot I leave untouched. The generic writer, writeGenericEdfFile, also takes an offset after its boolean flag. The writer-level tests in the other file use this to check that every record's time-keeping entry carries the offset. I thread the same offset through my two helpers as a defaulted recordOffsetTicks parameter, defaulting to 0, so every existing caller keeps writing what it writes now. I considered building off-second inputs by hand in the test instead. The helpers already own the series construction and header setup, though, so an extra parameter is the smaller and clearer route.

The new test, dataBeginningInsideASecond, is data-driven over five rows: generic to generic, generic to its EEG output, an ECG input to its ECG output, band power, and HRV. Each row names the driver, the data type to pick in the dialog, and the expected output file name. The offset is Second / 4, which is 0.25 s. There are two tags: one exactly at the first sample and one 5.5 s later. That way both the start and a later tag inside the first record are checked. For the generic input I shift genericData's times by the same offset so the samples and the header's declared offset agree.

One edge case is the dialog's range. For band-power and HRV files the dialog probably starts its range at the next whole second. That would drop the first 0.75 s and with it the first tag. So the scripted choice sets c.start to startTime(), the header's own second. I leave a comment saying why, so nobody "simplifies" it away.

The test pins down four things. The output header's start field at offset 168, 16 bytes long, still reads 05.01.1412.30.45. The tag times and labels read back from the output equal the input's exactly. Under TAMRELO_HAVE_EDFLIB, EDFlib reads both the input and the output with result 0. It reports start second 45 and a subsecond of 2500000 (0.25 s in its units). The texts are "first" and "later", with onsets 0 and 55000000, relative to the true start. Checking the input with EDFlib as well guards against the helper itself producing something EDFlib disagrees with. Without that check, a wrong input could make a wrong conversion look right.

If any conversion path rounds to the whole second, the header or onsets comparison fails. That path then needs fixing in the engine. Those fixes are probably covered alongside this work but still need a look per driver. For a failed conversion I put host.log into the existence check's message, so the dialog's complaint shows up directly.